When the box's owner window has been destroyed, MessageDlg should never show a box or wait on one; it should answer at once with the refusal for its button set: Abort for Abort/Retry/Ignore, No for Yes/No, OK for OK. Today how such a box fails is left to the system. Also, any answer that is not one of the offered buttons should count as that refusal. Today it can come back as OK, or as a button the caller never offered. Callers that loop on Retry must not retry on their own.

Today MessageDlg passes MessageDlgOwner straight to MessageBoxW and maps the result afterwards. A zero answer becomes Refusal(buttonFlags). Abort, Retry, Ignore, Yes and No pass through whatever buttons were asked for. Everything else, including -1 when the dialog could not be made, becomes IDOK. So a failed Abort/Retry/Ignore box can report OK, which is not a button of that set. A stray Retry or Yes can also leak out of a box that never offered it. The other failure is a stale owner handle. I would rather not depend on how the system handles that, because it may hang or still put something up.

I'll check the owner before calling the system. If it is non-null and ::IsWindow says it is no longer a window, I return the refusal without calling MessageBoxW. A null owner stays allowed, because it simply means no owner. After the call, I'll use a small predicate that accepts only answers belonging to the flags in use; anything else gets the refusal. This replaces the pass-through switch and closes both the zero/-1 case and the stray-button case in one rule.

The dialogs test needs a realistic stale handle, not a made-up number. That means creating a real popup window, destroying it, and asserting that IsWindow is false. The test should use one message-box driver for every case that records any box that appears, then require the record to be empty at the end. It should pin down that each button set returns its own refusal and that no box is ever shown.